The command-line tool's month grid builds each day's label (solar term, else the lunar month on a month's first day, else the lunar day) with its own copy of that logic, separate from what the month-calendar control paints. The two can drift apart. The grid should show exactly the labels the calendar shows, with the calendar's plain labels and no stem-branch day names. The tool's tests should check the grid against the calendar's own labelling rather than against a private copy.

Today the tool defines a free `DayLabel(TDate)` next to `DayReport` and `MonthGrid`. It returns `GetJieQi(day)` if that is non-empty. Otherwise it returns nothing when `ToLunar` gives no day, `FormatLunarMonth` on day 1, and `FormatLunarDay` on other days. The painting code of `TCnMonthCalendar` makes its own labels. I want a single labelling function in the chinese_calendar library, `CnCalendar::DayLabel(day, withStemBranch)`, that both use. The tool passes `false` because its grid should carry the plain labels, without stem-branch days. Keeping a second implementation in the tool and only testing that they agree would still leave two places to maintain.

In this test file, the `MonthGrid` check becomes a comparison of each cell's label with `CnCalendar::DayLabel(value, false)`, so the grid and the calendar cannot disagree. The table-driven `DayLabel` test goes away here, because the function it exercised no longer lives in the tool. Its cases probably belong in the shared label's own tests, and I still need to check that they end up there. Those cases are: 立春 winning over 廿五, 一月 on a month's first day, 初二 for a plain lunar day, 三十 at the end of a long month, 闰二月 for a leap month, and 立春 in 3000 with an empty label on 3000-02-10 past the lunar tables.

Alongside this, the tool stops owning `GregorianDaysInMonth` and the reform-gap check. `MonthGrid` now calls `IsReformGap`, and the year bounds in `ParseDateArgument` come from `kFirstDateYear`/`kLastDateYear`. So this file includes the new label header, and the date tests cover month lengths elsewhere.